The file system test is checked by one scripted happy-path case that pins exact prompts and iteration text for a single answer set. Any run that drives the board should instead fail loudly whenever it reports a mismatch, a failed test file or a temp-file error.

Today `CopiesImage1WithChosenPiecesAndLeavesTheTempFile` writes 1000 bytes of noise to image1 and records `vx::memFindMax()`. It then answers "2\r100\r64\r" and checks the exact prompt and iteration text, that "mismatch" is absent, and that tempcode.bin and image1 both equal the image. Last, it checks that the largest free memory block is back to where it started. It covers one combination of iterations and write size, and it breaks whenever the wording changes. `BadAnswersAndFilesStopWithAMessage` stays as it is.

My plan is to move the sound-board check into the randomized driver. Each time it reads output, it scans the last 4096 characters it keeps for "mismatch", "test file failed" or "Error creating temp file". On a hit it adds a failure with the printable output and throws `MonkeyDone`. With that in place, the scripted case probably adds little. The driver does not compare the bytes of tempcode.bin or check that buffers are freed, though. I still need to look at whether other tests cover those, or accept losing them. A test of the driver should show that any of the three strings ends the run with that message.